The store's public interface currently hands any caller raw, connection-level transactions: anything holding a store can open a read or a write and run arbitrary SQL against it. Only the store's own code and its tests should be able to do that. The public surface should keep just the domain operations, such as creating pages, setting titles, listing issues and sweeping. Separately, page timestamps come from a different clock than the HLC. A workspace pinned to one time source should see that same instant in both its row timestamps and its HLC stamps.

Right now the server-changes tests reach into the store through `store_->write(...)` and `store_->read(...)`. Those are member functions on `Store` that take a lambda over a `Connection`. The tests use them everywhere. They set `mode` in meta, insert pages and databases by hand, mark outbox rows sent, create and drop triggers that trap unwanted writes, and query history and removal order. `Store::trash_page` in the local-edits code is built on the same member `write`. Because those members sit on the public `Store` type, any consumer of the library gets an unrestricted SQL escape hatch, and that is what I want to take away.

I'm not deleting the transaction machinery. I'm moving it behind an internal header as free functions, `store::write(Store&, fn)` and `store::read(Store&, fn)`. Code inside the library and the tests that deliberately poke at internals include `store_internal.h` and call those. Ordinary users keep including `store.h` and see only domain methods. I could make the members private and befriend the tests, but that puts test names into the public header and still leaves the signatures in plain view. A separate internal header keeps the boundary clean. `Store::trash_page` stops being defined next to `apply_local_edit` in that file. I still need to check where it ends up and that it still goes through the edit-level permission check before applying the `trashed` field.

In this test file the work is mechanical but wide. Every `store_->write(lambda)` becomes `store::write(*store_, lambda)`, and every `store_->read(...)` becomes `store::read(*store_, ...)`. That includes the fixture helpers `count`, `server_page`, `apply` and `field`, whose returns are passed straight back or dereferenced and so must keep returning the same result type. The include of `store.h` becomes `store_internal.h`. I also add `sync_rows.h`, probably because the row readers the `Readers` test calls, such as `query_text_and_int`, now get their declarations from there rather than through the old include chain. That needs confirming when I compile. Calls like `store_->set_page_title`, `list_issues` and `sweep_unseen` stay as members, since they are the public domain operations.

The edge cases are in the lambdas' return types. Several read lambdas return a plain `0` and rely on the wrapper accepting a non-`CoreResult` return. Others return `CoreResult<void>` or `CoreResult<std::int64_t>` directly from `execute`. The free functions have to deduce and forward all of these exactly as the members did, or the `ASSERT_TRUE` checks and `**` dereferences stop compiling. The trigger tests depend on `write` still running the lambda inside one transaction and rolling back on failure. `MergeCases` uses the no-write trigger and `SweepIsAllOrNothing` checks that the sweep is all-or-nothing, so the relocation must not change the transaction semantics.

The time-source half lives elsewhere. `insert_local_page` stamps `created_at`/`updated_at` from a process-wide `now_ms()`, while the HLC clock has its own injectable `now`. I route row timestamps through `conn.now_ms()` so that the connection and the clock read one store-owned source. The clock, store and open tests get the same call-site rewrite as this file.

On tests, the rewritten server-changes suite should pass unchanged in meaning. That covers the merge cases, the single issue raised on remote deletion, a purge that leaves no issue, sweep order and atomicity, and the issue listing. The new thing worth pinning is in the clock tests. After fixing the store's time source to one instant, a created page's `created_at` and a fresh tick's `ms` must both equal that instant.